Work that has to happen at a set time, such as a note off or the end of a wait for the synthesizer, can only run once the code that scheduled it gets control back. If a long operation, a dialog or a question is running at that moment, the work is late. We want a one-shot call that runs after a delay. It should fire from whatever the event loop is running at that time, run exactly once, and never run after its owner takes it back. That includes calls whose loop has since been replaced. It has to work the same on the virtual clock, on the headless clock and under Qt.

Today the event loop interface offers two things: `nowMs` and `processEvents(maxWaitMs)`. `PauseWithEvents` waits by pumping that loop. Anything timed has to be checked by whoever holds control. So a deadline that comes due while a modal dialog or other nested loop is running has to wait for that code to return. There is no loop-level notion of "run this at time T".

I am adding `callAfter(ms, action)` and `cancelCall(id)` to `EventLoop`. Their default implementation keeps a pending list. Loops without native timers drain it from `processEvents` via `runDueCalls`, and `msToNextCall` lets a waiting loop bound its sleep. The headless loop calls `runDueCalls` after its sleep, and the scripted loop probably needs the same hook. The Qt loop can override both methods with real timers, so a call fires inside a dialog's `exec`.

On top of that I am adding a `TimedCall` owner that cancels on `stop` or destruction. I prefer this to handing raw ids around because ids alone do not handle an owner that goes away. They also do not handle the installed loop being swapped: the stored `EventLoop*` may then point at a dead loop. That is why `TimedCall` shares a `shared_ptr<TimedCall*>` with the scheduled action, which runs only while the owner still holds it. `stop` must then not touch a loop that is no longer installed. Ids come from a process-wide `nextCallId` so one loop's id can never match a call on another loop.

The edge cases are:
- A call must never run from inside `callAfter` itself, even with ms of 0.
- Due calls run oldest time first, once each.
- An action may restart its own `TimedCall` from inside the callback, so the pending list cannot be iterated while it is being mutated.
- `isActive` must go false once a call has run.

The tests have to pin several things down on both the virtual and the headless clock:
- After a 100 ms pause, exactly the 0 ms, 20 ms and 60 ms calls have run, in that order, each at or after its due time.
- A stopped call and a destroyed owner's call never run.
- A self-restarting call runs three times.
- A further pause adds nothing.

A separate test schedules a call on one `ScriptedServices` and lets that loop be replaced. It then checks that `stop` and a pause on the new loop run nothing, and that a fresh `start` works there. The Qt test opens a modal dialog inside a wait and asserts that the call fires while the dialog is still visible, not after it closes.